The simulated camera and photo album can only offer the simple shapes the picture renderer already knows, so flows that ask a user to photograph an identity document or take a selfie cannot be exercised realistically. I want the renderer to produce recognisable scenes: an ID card seen from above (front and back), a card held in someone's hands, a face for the front camera, and an ordinary landscape for the album. Each scene should take its colours from the picture entry. This lets document-capture and liveness-style screens be developed and tested without real photographs.

Today drawShape walks an if/else chain on s.shape. Each branch draws one simple figure with Cairo, using the scene's width w, height h, centre cx/cy and the scale m. It uses setColour for fixed tones and s.second for the entry's second colour. Any name it does not recognise falls into the final else and returns false. None of the existing branches paints a full scene. What I need are camera-like pictures: a card lying on a desk, a face in front of a plain background, and a holiday-style photo. Adding names that fall into the final else is not enough; each one needs its own drawing branch.

I am adding these as more else-if branches in the same chain rather than building a separate scene renderer. The chain already provides the geometry helpers, roundedRect and setColour, and its false return keeps unknown names working as before. Each new branch starts by filling the whole surface with the current source colour, which acts as the entry's primary colour (desk, background or sky). I still need to check exactly where that colour is set before the chain. It is probably set once for every shape.

The three card variants share one branch because they differ only in details. The card keeps the real 85.6 × 54 mm proportions, with its width taken as a fraction of w and its height derived from that width. The front shows a photo block on the right and five text bars on the left, the last one longer. The back shows an emblem circle and two authority lines. The held variant draws a head and shoulders behind a smaller, lower card and finishes with two finger blobs over the card's lower corners. One edge case is that the card is sized from the width alone. On a very wide, short surface the card can be taller than h and get clipped. For the usual portrait or squarish camera frames that is acceptable, but I should keep it in mind.

The face uses ellipses: hair behind, then the face in s.second. I draw each ellipse with cairo_save, translate and scale, restoring before the fill so the scaling does not leak into later drawing. The eyes are small circles, and the smile is an arc stroked with a line width of m * 0.02. I stroke it after the restore, so the width is taken in the user space without the ellipse scaling. The scenery is a sky fill, a yellow sun, and two hills in s.second made from Bézier curves that are closed back to the bottom edge.

Alongside this, image decoding is moving out of the loader into a shared picture codec. That is separate from the drawing work, but it ships with it, so the picture entries that name these scenes still need checking against whatever feeds drawShape.

A test should render each new scene and assert that drawShape returns true. It should sample a few pixels: a corner should hold the primary colour and the card or face centre should hold s.second. For the back, the emblem area should be the grey detail colour, and for the held card a lower corner should be skin tone. An unknown shape name should still return false.